When a declaration is generated, the pre-filing warnings do not include any check that the monthly declarations agree with the annexes. Beneficiaries whose amounts differ between the two can therefore be filed without notice. Generation should warn about those gaps alongside the existing row warnings, so that strict mode refuses them as well.

Today generateOne builds a GenerationRequest and hands it to filing::generateDeclaration. The "Contrôles avant dépôt" step only collects the filing's own warnings from checks.takeWarnings(), then asks confirmWarnings, which is where strict mode says no. Reconciliation belongs to another subsystem. Calling it from inside the filing code would tie filing to it. So I give GenerationRequest an optional FilingCheck hook, extraChecks, that the CLI sets to reconciliation::reconciliationWarnings. When the hook is unset, the run keeps only the filing's own checks. When the hook returns an error, generation stops with that error. Its warnings are appended after the row warnings, so the existing confirm and strict path handles them with no change.

Separately, the application setup also has to treat "reconcile" the way it treats "print", and the reconciliation windows must be registered.

The existing CLI test needs updating. The demonstration's monthly declaration holds a certificate for one of the four annex beneficiaries. After the usual row warning, stderr must now show "Avertissement : 4 bénéficiaires présentent des écarts…", and the files must still be written.